The interface is being translated, but some toolbar and palette pictures have English words drawn into them. When the program runs in another language, those pictures still show English next to translated text. When a picture has a version for the chosen language, the program should show that version. Otherwise it should fall back to the usual picture.

Today ResourceBitmap loads every picture from ":/bitmaps/<name>.png". It caches each result under the name, with "@2x" appended when UseDoubleSizePictures() is true. Nothing in the code knows about the interface language, so a picture with words in it always comes out in English. I will keep the chosen language in a file-local variable that a setter fills in. When the language is set, the loader first looks for ":/bitmaps/<language>/<name>.png" and loads it if QFile::exists says it is there. If not, it uses the plain picture, so pictures without words need no copies. A per-call language argument would mean touching every caller, and since the language is chosen once for the whole program, one stored setting fits better.

The cache is static and keyed by name, so a picture loaded before the language is set would otherwise come back unchanged after a switch. For that reason the language goes into the cache key as a prefix. An empty language leaves the key and path exactly as they are now. I still need to check that startup calls the setter before any bitmap is requested. A test should pin down three things: a language twin is picked when one exists, the plain picture is used when it does not, and changing the language changes the result instead of returning the old cached picture.